The scan queue asks "is this file still pending?" through a separate set of names, kept apart from the queue of jobs it describes. When the same name is in flight more than once, finishing one job drops the name while another is still waiting, so the file looks done too early. The answer should always match the jobs submitted and not yet written.

Right now `scan_queue_t` keeps `names`, an `unordered_set<std::string>`, next to `in_order`. `scan_queue_submit` inserts the name, `write_done` erases it when a job is popped, and `scan_queue_holds` asks the set. Because it is a set and not a multiset, two queued jobs with the same name share one entry, and the first `write_done` erase removes it while the second job is still in `in_order`. If duplicate submissions can happen, and that probably still needs a check at the callers, `scan_queue_holds` then answers 0 too soon. Even without duplicates, the set is a second copy of the same state and has to be kept in step by hand.

`in_order` already holds every job submitted and not yet written, and each job carries its `name`. Only a few files are in flight at a time, so I can walk `in_order` with `strcmp` and drop the set, its upkeep, and the `<string>` and `<unordered_set>` includes. Switching to a counted multiset would also fix the miscount, but it would still leave two structures to keep in step. The null check on `queue_state` stays. A test should submit the same name twice, write out the first job and expect `scan_queue_holds` to still return 1, then expect 0 once both are written. It should also expect 0 before the queue exists.